A gun ball saved while it is being carried off from the barrier does not resume its delivery on load. It starts its flight again instead, and the barrier it locked stays locked for good. A restored ball should redo the delivery and unlock the barrier. Delivery should also happen only when the barrier stands exactly at the off-board x.

Today `RestoreState` knows only two outcomes. A hidden ball is done, and any other active ball goes back to its start point. Entering `kDelivering` leaves no trace in the record, yet `UpdateRiding` has already called `mBarrier->Lock()`. A save taken mid-delivery therefore loses the unlock that ends the delivery. I will set `mSolved` when delivery starts so the record carries it. On restore, a visible, active, solved ball with a barrier goes straight to `kDelivering` and sets `mRestartDelivery`. I do not rebuild the move inside `RestoreState`, because the barrier's own state may not have been read yet. Instead, the first `UpdateDelivering` puts the ball centred on the barrier's top, starts the move to the delivered point again and re-locks the barrier. If there is no barrier, the ball falls back to restarting its flight.

I am also dropping the side-crossing rule and `mBarrierSide`, so only `WholePixels(mBarrier->mX) == mOffBoardX` delivers. The header comments need updating to match. The test should pin several things. A barrier jumping to 160 still carries the ball. Standing at 150, the barrier has it delivered. After a save in the middle of the flight off, the ball still reaches 300,5 and unlocks the barrier.